A drag on the level canvas can be interrupted by anything that changes the tab. Ctrl+Z may reach an edit made in an object's editor and bring that editor forward, or the user may click another tab. When that happens the half-finished drag should end cleanly, as if the button had been released. The placement stays where it was dragged, a late release changes nothing, and the next drag works. The coordinate readout should also follow a drag when it is undone and redone. A press on a placement hidden by the layer filter should not grab or move it.

Today the canvas treats a drag as one gesture that opens on press and commits on release. The main window switches work panels in `showTab`, and Undo/Redo go straight to the document's undo stack. Nothing tells the canvas that its gesture should end first. So a press followed by Ctrl+Z can reach the renaming made in the object's editor. The window then switches to the Active work panel and hides the level, while the canvas still believes a drag is open. The release that comes later lands on a hidden canvas. It probably either pushes a stray undo step or moves the placement from a stale starting point. It may also leave the canvas unwilling to take the next drag. A click on another tab mid-drag has the same shape.

The fix belongs where the tab changes and where undo/redo run, not in each caller that happens to change tabs. I'll have the canvas expose `finishGesture`, which ends any open drag exactly as a release would. The main window calls it at the top of `showTab` and before `undo()`/`redo()` in the Undo and Redo actions. I considered making the canvas cancel the drag and snap the placement back. But the user saw the object where they dragged it, and a release would have kept it there. Committing matches that expectation, and it leaves the undo history in a state the user can reason about. Calling it before undo also matters on its own. If the pending drag is not committed first, undo would pop an older step while the drag's own change is still uncommitted underneath it.

There are two edge cases. The first is a press with no movement: finishing it must commit nothing and must not add an empty step. The undo then really reaches the renaming. The second is the late release. After `finishGesture`, the canvas has no gesture, so a release must be ignored: no movement and no change to the undo stack's count. Then reopening the level and dragging again must move the placement. That shows the canvas is not stuck.

The layer filter has a related problem. A press currently grabs a placement on a layer the filter hides, and the existing test even expects the hidden object to move to (112, 96). That is wrong. A hidden placement should be neither selected nor movable, so the press has to skip it. The test should now expect the placement to stay at (96, 96) with no new undo step. The selection should stay empty and the current object 0. After the filter returns to layer 2, the placement is drawn back at its untouched spot, covering (100, 100).

The selected-position readout also needs to follow the undo stack. After a drag ends at (80, 64), undo should show (32, 32) again and redo should show (80, 64). It probably only refreshes on canvas-driven moves now, so I need to check where it listens.

For the tests, one canvas test covers the undo/redo readout. A table-driven test covers the two interruptions: Ctrl+Z reaching the rename with the pointer still unmoved, and a tab click after moving to (75, 60). Each case checks which work panel is visible, the kept position, an unchanged step count after the late release, and a working next drag. At the end, the active object's name should be back to "герой", which proves the undo reached the rename. The layer-filter test is renamed and its expectations rewritten.